Every file argument is turned into a whole path object, even though each caller only wants the system's own text of the name, which is then copied out again. With many files on the command line this extra work adds up. Arguments should give that text directly, unchanged.

Today fileArgumentPath copies each word into a std::u8string and builds a std::filesystem::path from it. Both callers, requestFor and the NameText test, then take native() and copy it into a NativeName. That is several allocations and copies per argument just to end up with the same bytes on Linux, where path's value_type is one byte and the name is the bytes as given. I want the function to return path::string_type, named fileArgumentName, so callers get the text directly. I could keep returning a path and have callers move out of it, but the path would still be built for nothing.

When value_type is one byte, I build string_type straight from the word. That keeps names in any encoding untouched, with no UTF-8 handling. On Windows the UTF-8 to wide conversion is still needed, so there I keep building the path from the u8string and return its native() text. A test should check that any-byte names on Linux pass through byte for byte. It should also check that escapedName and jsonString see the same text as before.